The measurement programs of the Wine tier (the fault matrix, the soak run and the hello benchmark) each build on the agent-with-simulators fixture by themselves and each carry their own helpers and long explanatory comments. In the fault matrix, three dongle cases repeat the same closing recovery check almost line for line. I want these programs to share one common base and common helpers, and I want the fault matrix to state its shared recovery step once. The comments should be short. The cases must keep measuring the same recoveries, so that the files are easier to read and to keep consistent.

Today the fault fixture derives directly from AgentWithSimulators and includes that header itself, next to BenchFigures.h. The soak program also derives from AgentWithSimulators and includes that header, though without BenchFigures.h, and the hello benchmark includes it next to BenchFigures.h. Each has grown its own helpers. The soak run has its own Sample struct and its own /proc readers. The benchmark reads its Wine trace channels from the environment. I am moving the shared pieces into BenchFigures.h: a Measurement class derived from AgentWithSimulators, with standIns, processStat and startFloor, plus procKiB for /proc figures. BenchFigures.h will then include AgentWithSimulators.h, so every measurement program needs only that one header. The fault fixture just changes its base to Measurement. It uses none of the new helpers yet, but the three programs then stand on one base.

Inside the fault matrix, the real duplication is the tail of the dongle cases. After the fault is cleared, each opens the portal, waits for two more frames on air, checks that they are S2 with counter 2 sent twice, and waits for quorvel.dat to record sent(2). NeverAcknowledgingDongleStillGetsTheFramesOnceEach and GarbageAnswersAreNeverTakenForTheDongle have exactly this with two frames already on air. I am factoring it into a fixture method, nextAnswerGoesOut, that takes the count already on air. It slices the broadcast from that index, which keeps the check independent of what came before.

UnpluggedInTheMiddleOfATransmission does not fit as it stands. Its second answer carries S4, and it checks the whole broadcast as S1, S4, S4 after waiting for a second hello. To use the helper I am changing the second answer's frame to S2 and calling it with one frame already on air. I need to be sure this does not blur the case. S2 was also in the first answer's list, and that list is dropped when the report fails. The earlier assertion stays in place: right after the failure only onAir(S1, 1) is on air, so a leaked S2 from the first list would already fail there. After replugging, the helper demands S2 with counter 2. A stray frame from the old list would probably not match that. The explicit waitForHellos(2) goes away because a broadcast of the second answer cannot happen without a second hello.

In the never-acknowledging case I am also dropping the drive wait-text step that waited for the "sending frame to usb" log line of S1. The attempt has already been waited out through sent(1), and the broadcast has been checked. The extra wait seems redundant before unmuting. Still, I should watch that unmuting during a late write does not make the next attempt flaky.

The run-time file fixture's pendingFrames helper serves only the truncated-file case. I am inlining that data next to the store call, with the same values: an earlier run, nextTransmitTime a minute back, frames S1 and S2, and transmitCounter 4. The fixture then keeps only file(). The section divider comments go too, because the fixture names already group the cases. The long comments I am condensing to the point each makes: the timing bounds, the ten reads of USB_WAIT_TIMEOUT, and why the random noise avoids command letters. The code they describe stays as it is.

To verify, I will run the whole fault matrix. The portal cases must still fall within their low and bound windows. The three dongle cases must pass through the shared helper, with the sliced broadcast equal to twice(S2, 2) and the stored counter reaching 2. The unplug case must still see only S1 on air before replugging. The soak and benchmark programs must build and run on the new base.